The reference build tools accept input that they should refuse. The table generator reads countries.txt, currencies.txt and cryptocurrencies.txt, and the packer reads the category lists. Today a leading UTF-8 byte-order mark, or a name that is not valid UTF-8, can slip through into the generated tables. A category list that is really a folder gives no clear reason either. Each of these should fail with exit code 1 and a message naming the file, and the line where there is one, so whoever edits the data can fix it at once.

The table generator already rejects broken rows with "file:line: reason" messages. Overlong names, bad codes and an empty file each get one. It does not treat a byte-order mark at the start of countries.txt or currencies.txt as an error. It does not check that names are valid UTF-8, so a Latin-1 "Côte d'Ivoire", a truncated two-byte sequence or an encoded surrogate would probably pass through. The packer reports "cannot open" for a missing list. A folder standing where "Font File.txt" should be probably produces an unclear failure, and a BOM at the top of a list is not named.

I want the same diagnostics the acronym generator is getting. A BOM gets the message "file:1: byte-order mark". A name that does not decode as strict UTF-8 gets "name is not valid UTF-8" with its line. A folder gets "is a folder, not a data file". A BOM is worth its own message rather than a general "invalid" one, because Windows editors add it silently and the user needs to know which setting to change. Strict UTF-8 should also refuse overlong forms and surrogates such as ED A0 80, not only broken byte runs. The check should probably sit in a shared reader that the generator and the packer both use.

The tests go into the existing broken-rows case table for the generator. That table gets a BOM case for each of two files and invalid names in each of the three files, one of them a bad row on line 2 to pin the line number. A new packer test turns "Font File.txt" into a directory and expects exit code 1 and the folder message. It then restores the data, writes a BOM-prefixed line with CR LF, and expects exit code 1 with "Font File.txt:1: byte-order mark".